When the program starts with relative paths, they break once the window starts browsing, because browsing moves the process's working folder. This affects a start file like other/c.txt, the --screenshot target, and HARUVI_INI or HARUVI_ARCHIVERS. The screenshot can land in the browsed folder, and the settings file can be read or written there instead of where the user launched the program. Relative names should always mean the folder the program was started from.

The window changes the process's working folder as it browses. Any path that is still relative when it is used then gets resolved against whatever folder the window is showing. Starting in a folder with "--screenshot s.png other/c.txt" and HARUVI_INI=h.ini means the window opens "other". After that, s.png and h.ini can end up inside "other". The fix is to capture the working folder once, at the very start of RunProgram, after the version check. Then every relative name gets rewritten against it: the screenshot path, the file arguments, and the two environment variables, which are set again as absolute values. The file arguments keep their current rule. The joined, blank-separated form wins if it exists, and otherwise the first argument that exists. I resolve each candidate against the start folder before testing it. The working-folder lookup has to grow its buffer on ERANGE. If it fails outright, the environment variables are left as they are.

The test runs the program from a temp folder with a relative start file in a subfolder, a relative screenshot and a relative HARUVI_INI. It pins down four things: s.png is written in the start folder and not in "other"; h.ini gets Directory= pointing at "other"; no h.ini appears inside "other"; and the program exits with 0.